Within one finger, pairs of prints are aligned only from keypoint matches. That alignment fails in two ways. The RANSAC similarity has no bound on scale, so a handful of matched pairs on a degenerate scale can pass as an alignment. And nothing independent checks whether a keypoint alignment is right.

I want a second alignment that does not depend on keypoints. It should find the rotation and translation at which the two prints' ridge images correlate best, and it should be held to its own impostor-derived level. Each same-finger pair should then get a verdict that says:
- which method accepts the pair,
- how far apart the two methods put the print's centre,
- whether they disagree.

Keypoint fits at an implausible scale should be refused, and counted.

Today the Aligner prepares each print once: its peer features, a band-passed float image (a fine Gaussian minus a coarse one) and a foreground mask. Fit runs MatchAndFit under kAlignRule. When that yields a model, Fit scores it with Correlation over the two band images inside their masks. MeasureLevel takes the best inliers and correlation over its pairs and sets each need at twice that, never below kLeastInliers or kLeastCorrelation. Aligned accepts a same-finger pair when either need is met. The only evidence is the keypoint model, and that model can carry any scale.

I first bound the scale. ModelScale is the length of the first column of the 2x3 model. In Fit, a model outside kLeastScale..kMostScale is released and its inliers zeroed. I keep the smallest and largest refused scale and a count, so the report can show how often this happens. I do this after MatchAndFit rather than inside the peer matcher because the bound belongs to this use of the fit.

For the independent alignment, the code already has everything a correlation search needs: band images and masks. I use masked normalised cross-correlation computed in the frequency domain. This gives Pearson's r at every translation from six products of spectra (the fixed mask against the moving mask, moving plane and moving square; the fixed plane against the moving mask and moving plane; the fixed square against the moving mask). Working that way beats a sliding-window loop at every angle.

MaskedCorrelator fixes one plane's spectra once and correlates many rotated versions of the other. Translations where the overlap falls below the least count, or where either variance is not positive, stay at -1. The variances are differences of large sums, so I compute them in doubles. The circular result is then unwrapped so that negative shifts come first.

SearchAlignment works at half resolution. It tries every coarse angle within kSearchMaxDeg, then the fine steps either side of the best. If a fine step wins, that step becomes the middle and one step beyond it becomes the far neighbour. It then fits a parabola over angle and keeps the refined angle only if it correlates better. Sub-pixel translation comes from a parabola on each axis, skipped when a neighbour is off the map. The result maps back to full resolution, using the fact that a full pixel p sits at p/2 - 0.25 in the half image.

SearchFit caches per ordered pair. If the reverse pair was already searched, it takes the inverse affine instead of searching again. The correlation is always rescored in this pair's own order. Its time goes to searchSeconds_ so it stays separate from the keypoint time.

MeasureLevel also takes the best search correlation and sets needSearchCorrelation the same way as the others.

Judge replaces the single answer. To compare two models, I map the print's mask centroid through both, taking the centroid from moments and falling back to the image centre when the mask is empty. The distance between the two mapped points is centreGap. When both methods accept and the gap exceeds kDisagreePx, the pair is marked as disagreeing and gets no fit. Otherwise, when both accept, the pair takes the better-correlating model, and when only one accepts, it takes that one's model.

Share still calls Aligned, so Share and the header need a look to route it through Judge's fit. Callers of Aligned elsewhere probably need the same.

Since planes are small and the program is timed on one core, I set OpenCV to a single thread in the constructor.

Tests should pin down several things:
- MaskedCorrelation of a plane against a shifted copy peaks near 1 at that shift, including negative shifts.
- SearchAlignment recovers a known rotation and translation to within a pixel at full resolution.
- A degenerate-scale keypoint fit is refused and counted.
- SearchFit in the reverse order returns the inverse model.
- Judge flags disagreement when the centre gap is large.